When a member is switched to a cable in the member editor (single or multiple selection) and no cable length has been entered, its cable length stays 0. The cable relation divides by that length, so the model breaks. A member made a cable should get a usable cable length, its own length, when none is set.

Right now ApplyMemberRecord and ApplyToMembers write the cable flag. They set a cable length only when a cable percent is given, as length times cablePercent over 100. If the user ticks "cable" and leaves the length blank, the member ends up a cable with GetCableLength() of 0. The cable relation then divides by zero. I could reject the record, but defaulting is friendlier: a cable whose length is 0 or not positive takes the member's own length. I put this check after the percent handling so an explicit percent still wins. I guard it with length > 0.0 so a degenerate member never gets a zero or negative length. Writing it as !(x > 0.0) also catches NaN.

I need the same guard in both apply paths. In the multi-edit path, members that already have a cable length must keep it. The tests should pin this down: a single member with length 5 becomes a cable with cable length 5.0 and the apply reports a change. In the multi case, one member gets 5.0 and the other keeps 5.5.